The DenseSong test helper builds its MIDI events with a dense nested ternary that packs the delta-time rule into one hard-to-read expression. The helper should be rewritten so the timing is plain: chords sound for 400 ticks, start 80 ticks apart, and everything else in a batch comes at once. The generated bytes must stay exactly the same.

Today DenseSong loops over four hits and an integer `on` of 0 or 1, where 0 means note-on. It works out each event's delta inline. The first event of a note-on batch gets 80 when hit is above 0. The first event of a note-off batch gets 400. Every other event gets 0. This rule is spread across conditions on `on`, `ch`, `n` and `hit`, and `on == 0` meaning "on" reads backwards.

I plan to loop over a bool `on` taking true then false. Before each batch I set a `wait` once, with a short comment on the timing, then feed it through `std::exchange(wait, 0)`. The batch's first event takes the delay and all later events take 0, with no need to test `ch == 0 && n == 0`. That means adding `<utility>`. The status byte and velocity choices turn into plain ternaries on `on`. I have checked each case: hit 0 note-on gets 0, later note-ons get 80, and note-offs get 400. The byte stream is unchanged, so any test that uses DenseSong should still pass.